When a tag's tree grows deeper than a fresh build of its entries would need, the depth check (on insertion, and again after removals) recounts the tag. Today that recount copies every key and record number of the tag into memory, and also lists every page, just to learn two numbers: how many entries there are and how many leaves a fresh build would take. For a large tag this costs memory in proportion to its whole contents on a path that should be cheap. The recount should give the same numbers while holding no more than one leaf's worth of keys.

At present both `DepthAllowed` and `KeepDepthAfterRemoval`, when the stored `FreshLeafBound` no longer shows the depth to be acceptable, call `Collect(tag)`. `Collect` walks the tree from the root, children left to right, appending every leaf key and record number into one `LeafKeys` and every non-root page offset into `pages`. The full copy then goes to `GreedyLeafSizes`, which packs entries into a trial leaf while `format::LeafFitsNewPage` holds. Only `.size()` of the resulting vector and `contents.entries.size()` are kept. Everything else, including the page list, is thrown away at once.

The greedy packing only ever looks at the current leaf. It appends one entry, checks fit, and on overflow records `leaf.size() - 1`, clears, and restarts with the overflowing entry. That makes it a streaming computation. Nothing forces the entries to be gathered first. The walk already visits leaves in storage order, so I can feed each leaf's keys straight into the packer as the walk reaches them.

I therefore separate the traversal from what is done at each leaf. The current body of `Collect` becomes a `Walk` template that takes an optional `pages` pointer and a visitor called with each leaf's `LeafKeys`. The duplicate-page check through `seen` and the `Damaged` call stay inside the walk, so both users keep that guard. `Collect` turns into a thin caller that still fills both `entries` and `pages`, since other code probably depends on it (repacking, most likely, though I should check). The greedy loop becomes a small stateful class with `Add` and `Sizes`. `GreedyLeafSizes` keeps its signature and wraps that class, so its callers are untouched. A new `CountFresh` walks with `nullptr` for pages, feeds the packer and counts entries, then returns `FreshLeafBound{true, leaves, 0, entries}`, the same four fields the two depth functions built before.

I could keep `Collect` and merely drop the pages vector, but the entry copy is the real cost, so that alone gains little. Using a callback rather than a second hand-written traversal keeps a single copy of the cycle detection and the root/child page fetching.

Edge cases need care. In an empty tag the walk meets only the root. If the root is a leaf with no keys, `Sizes` reports zero leaves because it pushes only when the trial leaf is non-empty, as before. A single key too large for a leaf still triggers "a key does not fit a leaf page" from `Add`. `Sizes` moves out `sizes_` and clears the trial leaf, so it is meant to be called once. The entries the visitor sees are `page.keys` from the cache. The packer copies each key into its own `LeafKeys` before the walk fetches the next page, so cache eviction cannot invalidate a key it still needs.

Tests should show that `CountFresh` gives the same leaf count and entry count as `GreedyLeafSizes(Collect(...))` over multi-level tags. Leaf boundaries in the tree should not line up with greedy boundaries, and keys should sit exactly at the fit limit. The depth decisions should come out the same, both when `DepthAllowed` refuses and when `KeepDepthAfterRemoval` repacks. A cyclic or repeated page should still be reported as damaged during the count.